Replacing non-breaking spaces with ordinary spaces gets slow on text with many of them, because each replacement shifts the rest of the string. Callers holding only a view must also build a string first. The function should run in linear time, accept string views, and produce the same output.

Right now `replace_nbsp` takes a `std::string` by value and, for every two-byte `\xC2\xA0` it finds, calls `replace` to put one space in its place. Each replacement moves the whole tail of the string, so text full of non-breaking spaces costs roughly quadratic time. Taking the argument by value also forces a copy, or a temporary, for any caller that has only a `std::string_view`. Results are already correct: searching again from `pos + 1` is right because the replacement is one byte.

I'll make the parameter a `std::string_view` and build a fresh output string, reserved to the input size. I'll append each run between matches, then a single space, and continue from just past the match. Finally I'll append the remainder after the last match. That gives one pass with no tail shifting. Existing callers passing `std::string` should still convert implicitly, but I'll look over the call sites to make sure none relied on the by-value signature. Tests should cover: no NBSP (output is the input unchanged), an NBSP at the very start and at the very end, consecutive NBSPs, a lone `\xC2` not followed by `\xA0` (left alone), and a large input with many NBSPs, to confirm the output and the linear behaviour.